Shift-JIS stepping is defined twice with different rules. These helpers treat a lead byte followed by any byte as one character, while the name code requires a valid trail byte. So a broken pair such as 0x81 then '/' hides a separator here but splits a name there. Every caller should agree on one character model.

Today this header defines its own sjis::isLeadByte, and every loop built on it (lastCharOffset, lastSeparator, lastOf, mapAscii) counts two bytes whenever a lead byte has anything after it. The fmt side checks isSjisLead plus isSjisTrail, so bytes like '/' or NUL after a lead stand alone there. The two disagree on exactly the bytes that matter for separators. Adding a trail check to isLeadByte would just make a third copy. Instead I include base/sjis.h and drop the local definition, so both sides step by one model. The loops then use charLength, next and isPair rather than testing lead bytes by hand. The rest of namespace sjis stays as it is.

Other code that calls sjis::isLeadByte directly still needs a look and should move to isPair or next: the name comparer, the slash conversion, CRLF insertion and the folder-name check. A test should cover several cases: a 0x5C trail kept inside its pair, lead plus '/' and lead plus NUL as single bytes, a lead byte at the end, half-width katakana, 0xFD as a non-lead byte, and a walk with next over a mixed string. It should also confirm that fmt::splitName splits "\x81/b" the same way.